The document-editing code mixes naming styles. The main window's members are lower_case (update_feed_row, workspace, context), while the undoable edit builders, the undo/redo entry points, the record call and the feed-model helpers they rely on still use Prefix_CamelCase names. Reading a single function means switching between two conventions, and new code has no clear pattern to follow. I want these edit, undo and feed-model helpers moved to the lower_case style, with their behaviour left exactly as it is, so the layer reads consistently and future additions follow one convention.

Today the file that wires feed commands to the undo stack works like this. An anonymous-namespace helper finds the workspace for a document, reads the selected list row and maps it to a feed position, or -1 when there is none. A small `changed` helper records an edit and refreshes a row. The public record function wraps a non-null edit in an `EditCommand` and pushes it onto the workspace's undo stack, and the undo and redo entry points both forward to `step`. It all works. The trouble is the names. `Doc_Record`, `Edit_MoveFeed`, `Feed_Delete`, `FeedList_SelectedRow` and the camelCase `selectedFeed` sit next to `window.update_feed_row` and `window.workspace`, so functions such as `move` mix three naming conventions.

This is a rename and nothing else. The edit builders in the edit header (insert, delete, move, sort, feeds-changed, channel-changed, plus the channel-settings extractor) become lower_case. So do the record, undo and redo functions, the feed-model helpers they call (`Feed_Delete`, `Feed_InsertCopy`, `Feed_Move`, `Feed_TrimPositions`) and the list's selected-row accessor. The local `selectedFeed` helper gets the same treatment. Function bodies stay as they are. `selected_feed` still clamps against `doc.Feeds.size()`, the delete handler still refreshes `p - 1`, the sort handler still records and then refreshes with -1, and the copy handler still removes the inserted copy at position 0 and restores `CurrentFeed` when the feed window returns 0.

I am not renaming everything in one go. The menu-facing handlers (`Feed_Copy`, `Feed_Del`, `Feed_MoveUp`, `Feed_Sort`, `Feed_Property`), `FeedWindow_Open`, `FeedList_SetRow`, `Feed_RowText` and `ListRowData` keep their names for now. The handlers are probably bound from menu or action tables elsewhere, and the window and list functions belong to other modules. Pulling them in would widen the change beyond the edit/undo layer and make it harder to review as a pure rename. A later pass can cover them.

I also don't want to leave the old names behind as aliases or forwarding wrappers. Without aliases, any caller I miss shows up as a compile error instead of quietly keeping the old style alive. That makes the compiler the checklist. I still need to search the project for every old spelling, because other callers very likely exist: the channel settings window probably uses the channel-settings and channel-changed pair, and a refresh path probably uses feeds-changed. Declarations in the header and definitions in the implementation must change together, and the internal calls inside the implementation, such as the move edit calling the feed-move helper and channel-changed calling the settings extractor, have to follow too.

There are few edge cases because behaviour doesn't move. One is a name collision: a new lower_case name must not clash with an existing local or with a helper in the `qp` namespace. The anonymous namespace in this file already has `move`, `step`, `changed`, `inserted` and `begin`, and the implementation has `valid`, `at` and `select`. None of the new names collide with those, but I'll check the other translation units as I rename. The other is comments that mention old names, which should be updated so they don't point at identifiers that no longer exist.

For tests, the DocEdits suite has to call the new names. Its assertions should stay exactly as they are: the inserted titles and selection, the restored row numbers from revert and apply, the null results for no-op moves, sorts and deletes, and the feeds-changed and channel-settings round trips. If those pass unchanged after the rename, that shows nothing but spelling changed. A full build of every target, including the tests, confirms that no caller still uses an old name.